The compile-time format check for GTMLog calls accepts some format strings that the runtime formatter rejects. Examples are mixing positional and sequential arguments, or stacking length modifiers that name no type, such as %hld or %Lqf. Such formats should fail to compile, so the check never disagrees with the formatter.

Today GTMLogFormatMatches checks a format against its argument types with a grammar of its own. That grammar is looser than the formatter's. It appears to treat each conversion on its own, so it does not notice when a format like "%2$d %d" mixes explicit positions with sequential arguments. It also seems to take any run of length modifiers, so "%hld" or "%Lqf" passes even though the formatter refuses them. The fix I prefer is to have the check read formats with the formatter's own grammar rather than patch more special cases into the check's copy. Patching the copy would drift again.

The tests need to pin down both directions. "%2$d %d", "%*2$d", "%hld" and "%Lqf" must be rejected. "%2$*1$d" mixes nothing and must still be accepted. The existing helper expectCheckAgreesWithFormatter should confirm that the compile-time answer matches the runtime result for these formats.